When the host closes the designer while a press is still being handled, the designer keeps working as if nothing happened. This can happen on activation, during editing, or from a right-click context menu. The press may go on to start a drag or selection rectangle on a surface that no longer belongs to the designer. Later mouse moves and releases can then move or resize items on a form that is no longer being designed. A designer closed mid-press should start nothing, and the rest of the press must not reach for a surface that has gone away.

Today `TDesigner::MouseDown` reads `FDesignSurface` from the member several times as it goes. It calls `Activate()` on it, takes the root, and on a right click calls `ContextClick()`. If `FDragAction` is still set, it then calls `DragBegin`. Each of these is a callout into the host. `Activate` and `ContextClick` in particular can close the designer, and closing clears `FDesignSurface`. After that the next `FDesignSurface->...` dereferences a null member. The surface object may also be released in the middle of the call, if the designer's reference was the last one. Even when nothing crashes, the drag action set earlier in the press survives, so `DragBegin` starts a drag against a closed designer.

My fix is for each method that talks to the surface to take its own `IPtr<IDesignSurface>` copy of `FDesignSurface` once, at the top, and use that copy throughout. The held reference keeps the object alive for the length of the call, whatever a callout does to the member. I could instead re-check `FDesignSurface` after every callout, but the checks would be scattered and easy to miss on the next edit. The local copy also gives each method one consistent object to work with. In `MouseDown` I still want the "closed means start nothing" behaviour. So after the right-click branch, the existing `noDrag` test also drops `FDragAction` to `daNone` when `FDesignSurface` is null. That test runs before `DragBegin`, and it catches a close from `Activate` as well as one from `ContextClick`.

The same pattern goes into the other surface users. These are `DragBegin`, `GetDragRect`, `DoDragCreate`, `DoDragSelect`, the tab case in `Key`, `MoveBy`, `FindNearestItem`, `EscapeAction` and `CollectGuides`. `GetDragRect` runs on mouse moves. When the surface is gone it should not map points through a null member, so it returns the current `FDragRect` unchanged. `EscapeAction` matters because it can call `MouseDown` again, and it reads the mouse point first. Holding the surface across that recursion keeps it valid. `DoDragCreate` hands control to the host's `CreateItem`, which can do anything, so it needs the held copy too.

`GuideItemOf` is called repeatedly from inside `CollectGuides` and maps rects through the surface in a lambda. Rather than let it read the member on its own, I will pass the surface that `CollectGuides` already holds as a new first parameter. The declaration in the header changes to match. This keeps one guide collection on one surface object.

Edge cases need care. When `Activate` closes the designer, `MouseDown` still carries on through root lookup and item resolution on the held surface. That is harmless, but it must not end in a drag. `DragBegin` itself does not null-check. It is reached only from `MouseDown` after the new guard, so it may assume a live member at entry, and its copy only protects against `CreateDragBoxes` closing things. The `catch (...)` cleanup in `MouseDown` stays as it is.

For the test, I want a recording surface whose overrides close the designer. `ContextClick` always closes, and `Activate` closes when a flag is set. A right-button press should leave `DesignSurface()` null and the drag action at `daNone`. A second designer on the same surface, with close-on-activate on, should also end the press with no drag action. A following move and release must leave the button's bounds exactly as they were set.